The item list and the exhibition (goods) list are two near-identical paged tables of items, and each carries its own copy of the same machinery: the row cells, the column headings and their sort clicks, page back and next buttons, hover highlighting, and the Stock and Reserve cell clicks. Any fix to paging, sorting or reserve moves has to be made twice and can easily drift. The item list should share that behaviour with the exhibition list. It should keep only what is its own: the G and M columns, opening an item's details, and allowing reserve moves only for goods while the shop is closed.

Right now TItemListForm derives straight from TGameDialog and declares everything itself. That covers a Row of ten widgets, nine heading buttons, the Page label and the page buttons. It also has DrawItemPage and DrawItemRow, a click handler per heading, OpenDetailsForRow, StockCellClick, ReserveCellClick, HoverRow and a private KeepOnlyFlag that resets the other sort flags. TExhibitionListForm has the same shape with seven columns. Its constructor builds headings and cells in a loop over kItemMixListColumns, with a fixed row top and row step. The market list also repeats the icon setup and the red/black hover colouring. The duplication is the cause of the problem.

I'm moving both forms onto a shared TPagedItemListDialog base. It owns the common row (ItemListRow), the shared headings, paging, sorting and the cell clicks. Each form overrides only its hooks. Here that means DrawRow, RowClick, which opens the details, and CanMoveReserve, which allows only goods and only while the shop is closed. The exhibition list overrides ReserveMoved instead to redraw and place goods on a shelf slot. I considered making the item list reuse the exhibition list, but its G and M columns and different click target make a common base with virtual hooks cleaner. The item list's Row extends ItemListRow with only Gflag and Mflag, and the form keeps only those two heading buttons. ItemListColumnPlace moves to shared code, so kItemListColumns stays declared here against that type. The small icon and hover helpers can serve the market list too.

The item list constructor and its .cpp still need a look, so its columns are described to the base, and the G and M headings and cells are built locally. Tests should pin down several things. Paging bounds must still hold. Each heading must sort in both directions and clear the other columns' flags. Reserve clicks must be refused for non-goods or while the shop is open. Clicking a row's icon or name must still open the details.